The number of radio buttons is defined separately in the focus-chain code and in the button handling, one derived from the array size and one hard-coded, so the two could drift apart. There should be one shared count, with no behaviour change.

In this file, kRadioButtons is derived locally with std::tuple_size on Controls::choiceButton. The button code keeps its own literal 9. I am moving the count into the buttons header as an inline constexpr that both sides include. That lets me drop the local definition and the tuple include here. Keeping the tuple_size form in the header is an option, but a plain constant next to choiceButtonClicked is the simplest single source. A static_assert tying it to the array size might still be worth adding.

While I'm in the file, I'm tidying focusedStop. It now starts with a placeholder stop and sets stopOf(keyFocus) in an else branch. Instead I'll initialise from stopOf and override only when the edit box is visible and focused. stopOf takes a const window, so calling it every time probably changes nothing. A test should pin focusedStop's result both with the edit box focused and without it.